When the traffic guard helper takes over the kill switch, "exclude local networks" only governs what nftables lets through. Nothing keeps LAN traffic out of the tunnel's routing table, so the tunnel takes the LAN along with everything else, and local hosts become unreachable even though the user asked to keep them. The helper should make sure LAN destinations are routed by the main table while the guard is set with local networks excluded. That routing should be withdrawn when the guard is cleared, including by the boot-time clear.

Today `apply` in the service runs the nft command set and replies with success or a failure that carries nft's message. Set and clear both go through it. The settings carry `excludeLocalNetworks`, but only `ruleSetFor` sees it, so it only decides what the firewall allows. The routing side is left to whatever NetworkManager installs. The tunnel's own table takes the LAN prefixes too, so allowed LAN traffic still goes into the tunnel.

My plan is to give `apply` a flag and, once nft has accepted the change, call a new helper, `keepLocalNetworksOutOfTheTunnel`, from a separate LocalNetworksRoute unit. It sets or removes a rule that consults the main table ahead of the tunnel's, with suppress_prefixlength 0 so that only specific routes win. Set passes `settings.excludeLocalNetworks`, and clear passes false. I considered refusing the whole call if the rule fails. But the firewall is already in place by then, and a missing rule only leaves the LAN unreachable through the tunnel. It leaks nothing, so I log with qWarning and still reply with success. If nft refuses, I return early and leave the routing rule alone, so the two stay consistent.

The helper must be idempotent. Repeated sets must not stack duplicate rules, and there should be exactly one per family, IPv4 and IPv6, probably at a fixed priority. Removing it when it is absent should be harmless. The `--clear` path in main has to call the same helper with false. Tests should check one rule per family after a set with the policy, even when set more than once, and none after a set with empty settings. The end-to-end tests should also check, after disconnect, that no prohibit rules and no guard table remain.